The trace tool can only follow a message from one known ID on one day. When all I have is the ID of some later hop, such as a copy split off for one domain, I cannot get back to the message that came in. Nor can I see where that message went next when its delivery crosses midnight into the next day's logs. I want a `story` command. Given any hop's ID and, optionally, a first day and a number of following days, it should tell the whole life of the message from origin to every copy, with each event's day, time and log, as text or JSON. It should report when nothing was found.

Right now main in this file registers show, dates and check subcommands, parses, and dispatches each to its function. Every one works on a single ID or setting, and nothing walks from a hop back to its parent or reads past one day. The backward walk and the multi-day reading belong in a tracing module, probably a TellStory taking server, id, start date and day count. This file only needs the front end. That means an Options field for days with a default of 2, an option for the ID and for --date, range-checked days, and the shared JSON flag. StoryCommand prints either StoryJson or StoryText.

The start date defaults to TodayLocal() when --date is empty, otherwise DateFromLogDate. I cap --days at 0 to 400 through CLI::Range, so a typo cannot send the tool through years of logs. If nothing names the ID, I still print the empty story, so JSON consumers always get an object. I also write a message to stderr giving the first and last log dates read, and return kExitNothingFound, which matches how Dates signals an empty result. I register the subcommand through a small AddStory helper that sets the App pointer, which keeps main short. The dispatch line goes after check.

Elsewhere, the queue-file name check NamesQueueFile has to leave the anonymous namespace and be declared in its header, since the story code probably needs it. The JSON printer gains StoryJson. Tests should cover two cases. First, a copy deferred just before midnight: its events run into the next day's activity and debug logs in time order, and the text form shows day, time and log name. Second, a copy ID walking back to its inbound origin and then listing every hop forward.